Vantelle Pro refuses any design file named on the command line, saying this version cannot open designs yet. It should open that design in the window, after any crash recovery has been offered, and report a missing or unreadable file on the terminal.

Part of this work is a small cleanup in the design-file code. RecoveryFilePath currently works out the state folder itself. It reads XDG_STATE_HOME, falls back to the home folder plus "/.local/state" when that is empty or not absolute, and appends "/vantelle-pro/recovery.vpopup". Now that designs can arrive from the command line as well as from recovery, I would rather have one place that knows where the program keeps its state. Other code that needs the same folder then cannot drift from these rules. So I route this through ProgramStateFolder in base/ProgramPaths.h and keep only the file name here. I prefer that to copying the environment logic a second time.

The helper has to keep the same rules and return the folder that already ends in "vantelle-pro", with no trailing slash, so the recovery file's location does not move for existing users. A test should pin down the resulting path for three cases: XDG_STATE_HOME unset, set to a relative path, and set to an absolute path. Elsewhere, ParseCommandLine drops its canOpenDesigns flag. The command-line tests change from expecting the "does not open design files yet" refusal to expecting "cannot open 'mine.vpopup': No such file or directory" for a missing file.